Wide-to-multibyte and back conversion is written out by hand with the Win32 calls in many places: the dialog template reader, the tests, the recording library, the notes text code and the file paths. Each copy handles sizes and empty input a little differently. The conversions should share one helper, and code page 932 should be named in one place, so the places cannot drift apart.

Right now this file's Reader turns each wide string from a dialog template into code page 932 with its own ToCp932. That function calls WideCharToMultiByte twice, passing -1 as the length so the terminator gets counted. It then trims the last byte. The function never checks whether the size came back as zero. If the call fails, resizing to size minus one underflows. The other call sites have the same conversion logic with small differences, and some guard against a non-positive size and some do not.

I'll delete ToCp932 and call the shared EncodeCodePage, passing kShiftJisCodePage instead of a literal 932. Once the shared helpers exist, the notes encoder, the path widening, the motelib fromShiftJis, and the test helpers should all route through them too. A test should check that template texts, including empty ones, still come out as the same Shift JIS bytes.